Pressing Continue on the relationship chart rewrites every pair from its box, even boxes the user never touched. A value only a hand-made problem file holds, such as a number shown as " 7", is turned into a letter. Untouched pairs should keep exactly what is stored.

Today relfrm::okbut_Click sets m.relchart[i][j] from Module1::chartletter of every box's text. So a whole number in the stored chart comes back as a text cell once the window has shown it. flowfrm already avoids the same problem for loads. Its Form_Load records each box's text in a shown_ array, and a private changed(i, j) compares against that before calling changeload. Rather than copy that into relfrm, I want pairchart to own it: remember() snapshots every box after the window fills them, and changed(i, j) compares one box against its snapshot. Both forms then call the same code, and flowfrm drops its private array and method.

One edge case is a new problem's chart, when m.newchart is not 0. It opens empty in place of what is stored, so an empty box there does not reflect the stored value. I pass remember(m.newchart == 0), and when that is false every box counts as changed, so Continue writes the whole chart. This differs from flowfrm's old comparison, which treated untouched empty boxes as unchanged even then. The chart test should open relfrm, continue, put 7 into relchart[2][3], reopen to see " 7", continue again, and check the cell is still Whole.